The worker-thread tests are slow and flaky under load. They poll in sleep loops for the idle state and assert on wall-clock durations, so a busy build machine can fail them for no real fault. They also repeat setup that shared test helpers already provide: sample writing, a custom draining handler, and a hand-parsed ffprobe call. Abort and stop are tested separately, and only the abort test checks what ends up in the output file. I want these tests deterministic and shorter, with abort and stop held to the same promise about the frames written.

Right now `IdleRequestsAnswerAtOnce` waits for the worker to reach `kIdle` by sleeping 5ms up to 100 times. It then checks that `AbortJob` returns within 1s. `AbortWaitIsBoundedWhenTheWorkerDoesNotReturn` asserts that the failed abort took at least 50ms and less than 2s. These timing bounds are what make the tests fragile, because a loaded machine stretches every one of them. I want to replace each wait with a handshake on a `Signal` and let configuration prove the boundedness instead of a stopwatch.

For the idle case, I construct the worker with `Timing{10ms, 1000000}`. If `AbortJob` ever waited on the worker, it would outlast the test's time limit, so returning at all shows it answered at once. To know the worker is up, I use a `beforeTake` hook that raises a signal the first time it runs. `AnAbortBeforeTheWorkerTakesTheJobStillStopsIt` already builds that exact hook by hand, with a second signal to hold the worker. So I'll factor it into `AtFirstLook(ready, go)`, where `go` is optional, and use it in both tests. The flag is a shared atomic, so the lambda can outlive the helper's frame. In the bounded-abort test, the `Timing{10ms, 5}` poll count is what bounds the wait. The meaningful checks are that `AbortJob` returns false, that the state is still `kRunning`, and that the run ends with completion code 1 after release. The duration asserts go.

`AbortEndsTheRun...` and `StopWorkerEndsARunningJob` are the same scenario with a different call, but only the abort version checks the output file. I'll fold them into one test that loops over stop and abort, using the 64×48, 40-frame sample with audio held at frame 11. Each pass checks that the call returned true and that the state is -1 after a stop or `kIdle` after an abort. Each pass also checks that the queue drains to 1 and that both our reader and ffprobe see exactly 10 frames. After a stop, the loop calls `StopWorker` again, so a second stop on an already stopped worker must return true. I'll confirm that still holds. `REQUIRE_TOOL("ffprobe")` moves to the top, which means the whole test is skipped without ffprobe, rather than only its tail.

The helpers shrink. The shared `avitest::WriteSample` already fails the test with the writer's error, so the local wrapper, the empty-input fallback in `SampleJob`, and every `ASSERT_FALSE(job.inputPath.empty())` can go. `avitest::ProbeStreams` with the key `stream.0.nb_read_frames` replaces the hand-built `RunTool` command and the `std::stoi` parsing. The `pattern/TestPattern.h` include is dropped in favour of the test-support header.

`CDrainingHandler` has only two behaviours. It keeps messages unanswered when given a vector, and otherwise answers OK. Every call I know of uses the default path, so `DrainUntilDone` can use a plain `INotificationHandler`. I still need to check two things. First, that the base handler really takes status texts and replies OK to messages, as the comment will claim. Second, that no test in this file passes a vector to `DrainUntilDone`, including `MessagesWaitForTheirAnswerAndStayValidAfterAnAbort`.

`HoldingTarget` loses its `WaitUntilHeld`/`Release` wrappers. The `held` and `released` signals become public, so call sites read as `target.held.Wait()` and `target.released.Raise()`. These signals still have to outlive the worker thread, which `AWorkerLeftRunningOutlivesItsObject` continues to guard with its `threadEnded` signal. What these tests must pin down is behaviour rather than time. Idle requests never wait on the worker, a held worker makes abort give up after its configured polls, and an abort or stop raised during a frame ends the run before the next frame with the earlier frames intact.